Converting a large text in the Convert tab spends needless time and memory: the result arrives as a list of separate line strings, which are then measured, copied and joined into the memo's text. The result should come as one text, with identical output.

Today ConvertButtonClick calls ConvertReadings, which returns a std::vector of std::u16string, one entry per line. It then walks the vector twice. The first pass sums the lengths plus one per line to reserve a QString, and the second appends each line and a '\n'. Every line costs its own allocation inside the conversion, and then the whole text is copied again. The reserve only softens the second cost.

I'd rather have the conversion write straight into one std::u16string, with each line's break included, through a new ConvertReadingsText. The button then builds the QString from that buffer in a single copy. The output must stay the same: every line ends in a break, the last one included, and empty input gives empty text. The caret and focus handling after ShowText stays as it is. Whether other callers still need the vector form of ConvertReadings needs a look before I drop or keep it. A test should pin down that ConvertReadingsText equals the old join of ConvertReadings' lines, each followed by '\n'. It should cover empty input, blank lines and characters outside the BMP.